Starting Tunewell a second time, from the menu or a launcher, opens a second full copy. That copy reaches the cloud again, and its media controls collide with the first one's. What should happen is that a second start brings the window already running to the front and quits quietly. When the program cannot get its media-controls name because another program holds it, it should still run and say why the controls are off. Deleting the profile restarts the program, and that restart must still work. Without a session bus, every start should run as it does today.

Today main builds the application, answers the command line, and then goes straight on to the window, the cloud client and DesktopIntegration on the session bus. Nothing checks whether another instance is already running. Two starts mean two windows and two cloud clients, and both try to register the media interface under org.mpris.MediaPlayer2.tunewell. The desktop tests do not yet cover what happens when that name is taken: the program should keep running, warn "The desktop's media controls are off: the name org.mpris.MediaPlayer2.tunewell is owned by another program", leave MediaInterface() null and keep Notices() working. I'm adding a test that has a separate connection hold the name before StartDesktop, so that path stays pinned.

To keep to one instance, I'll add a SingleInstance that claims its own well-known name on the session bus right after the command-line answer, before UseTahoma and before anything reaches the cloud. If Claim() fails, it tells the owner to activate and main returns 0. The owner's OnActivate handler calls desktop.Control().Raise(). I'm not reusing the MPRIS name for this, because that name must be free to fail without ending the program. Another player or a test can hold it, and the media-control warning path has to keep working. A separate name gives the instance check its own meaning. The session bus fits better than a lock file or a local socket: the program already depends on it, and it lets me send the "show yourself" request over the same channel.

The awkward case is deleting the profile. MessageDialogs::StartNewInstance launches a fresh copy of the program with QProcess::startDetached while the current one is still running. With the new check, that child would find the name held and exit at once. So MessageDialogs gets a BeforeNewInstance hook that runs just before startDetached. main fills it with desktop.LeaveTheBus(), which drops MediaInterface_ and so gives up the MPRIS name, and with instance.Release(). The new process then finds both names free. The old one is ending anyway, so losing its media controls early costs nothing.

Without a session bus, for example on a headless machine or with no DBUS_SESSION_BUS_ADDRESS, Claim() must return true. Refusing to start because the bus is missing would be worse than allowing duplicates. The test connects to a bus address pointing at a nonexistent path, twice under different connection names, and expects both claims to succeed.

For the main test, each "program start" gets its own named session-bus connection, which works as a separate client on the same bus. The first start claims. A second start fails to claim, the first sees exactly one activation, and the second sees none. After the first releases, a third start claims and a fourth is turned away. The activation reaches the third, and the first's count stays at 1. That shows release really hands the name over and that activation goes to the current owner only. The waits use qWaitFor with kPatience, because the activation arrives asynchronously.

The end-to-end suite also needs a private dbus-daemon so the real binary can be started twice without touching the user's session. It needs a Second process to kill in TearDown, and the shared seeding and environment setup moved into helpers. I'll also check that the MessageDialogs instance main uses for the hook is the same one FormRadio calls StartNewInstance on.